The device-glyph ink query has three outcomes: no answer when it cannot measure, an empty box for a character without ink, and a real box. So the canvas has to know the em-based fallback for characters whose ink the font cannot report. The query itself should give the best box it can, and answer "none" only for a character with no ink, so that callers stay simple.

Today DeviceGlyphInk returns nullopt both for an unusable matrix and when cairo fails to measure. It returns an empty SurfaceRect for inkless characters. Canvas::ShowDeviceGlyph tests X0 == X1 to skip those and builds its own box of ems (2 left, 4 right, 3 above, 2 below) when there is no answer. PictureBox separately maps four corners of a rectangle and takes their hull. I am moving the em fallback into DeviceGlyphInk, making nullopt mean "no ink", and adding RectangleBounds to the header for both uses. The caller then only skips on nullopt and reads Y0/Y1.

The old hull began at ±INFINITY, so a NaN corner lost every min/max comparison and was silently dropped, leaving a finite box. Starting from the first mapped corner lets a NaN there spread into the box instead. That is why I can drop the Usable check: ShowDeviceGlyph already treats non-finite top or bottom separately. PictureBox keeps its isfinite test. Tests should pin these down: an inkless character gives nullopt; an unmeasured one gives the em box mapped by toSurface; a NaN matrix gives a non-finite box; PictureBox's result is unchanged.